If the program is closed while the summary is still being saved to a CSV file, the save can be cut off. Any failure it reports is then lost, and it may overlap with the program's own closing save. Closing should let a running summary save finish and report how it ended. A second save should also not start while one is still running.

Today Save() asks for a path, starts a writer QThread, and lets it delete itself once it finishes. Its result, including a failure message and the saveFinished signal, is posted back to the window's thread. Nothing keeps hold of that thread. At the close, once QApplication::exec() has returned, no event loop is left to deliver that posted end. The thread may also still be writing while CloseDown saves the configuration. Pressing Save twice can start two writers.

I'll keep the thread in a QPointer, so it goes null on its own after deleteLater. Save() will return early while that thread is running. FinishSave() will wait() on the thread and then call sendPostedEvents(this, QEvent::MetaCall) to deliver the result by hand. CloseDown calls it right after it flushes the form's own posted events, so it needs the summary passed in. A test should save to a path that cannot be written, call FinishSave() with no event loop running, and check that exactly one error naming that path is reported.